When the setup file's title is not a plain file name, the installer reports it but still goes on to plan the menu entry, the desktop shortcut and the uninstall entry, with names made from that same title. The report then carries failures that follow from the first one, and the plan holds paths that should never have been considered. Only the bad title should be reported, and no entry should be planned from it. The message when the uninstall record's place is already taken should also describe that clash accurately.

Right now install pushes "not a plain file name" for facts.title and then calls planEntries regardless. The entries are probably named after the title, since that is why the check exists. So a title with a separator or dot segment still reaches plan.folder and plan.text, and they act on a name already known to be wrong. Nothing gets written, because plan.check sees the failures first, but the user gets noise. The plan is also built from names that could point outside the folders it means to use.

The fix is small. I'll call planEntries only when isPlainFileName(facts.title) holds, and otherwise push the same title failure. I don't want to stop the whole install at that point. planFiles, the record and plan.check should still run, so that every other problem is gathered in the same pass, just as it is now. The record is added to the list after the entries, so it stays the last item listed. I'll say so in the comment above the planning.

While I'm here, planEntry and planEditedCopy have the same tail: make the folder, call plan.text, then add to the list on success or report a clash. I'll move that into one helper that takes the folder, the source to list, the file, the bytes and the mode. planEntry passes entry.program, desktopEntryText and kDesktopEntryMode. planEditedCopy passes the medium source, folder + name, the edited text and 0644. In planEditedCopy the read failure still reports folder + name against the source, and it returns before anything is planned. I'm not generalising further. The record's own plan.text keeps its own line, because it has no folder call and its source is empty.

The record's failure text currently says "two files of the installation go there". That may be wrong: its target could probably also clash with a folder the plan makes, not only with a file. I still need to check what plan.text rejects. I'll change it to "an item of the installation goes there". The other clash messages stay as they are, because I'm not sure the same reasoning applies to them. Any test that matches the old wording for the record has to be updated.

The tests should pin down a few things. First, with a title like "a/b", install fails with exactly one failure naming the title, and none that mention entry files built from it. Second, the tree is byte for byte unchanged afterwards. Third, a good title still produces the entries, each listed with its program or source, and the record comes last in the list. Fourth, an edited copy whose source is missing still reports "cannot be made from" with folder plus name. The existing obstacle tests should keep passing unchanged.